The table of effect layers and the scene groups they draw in is declared in the header, but its contents only exist in one source file. The layer count is a separate hand-kept constant that nothing ties to the enum or to the number of entries. Adding a layer means editing three places that can silently disagree. I want the table's contents visible wherever the header is included, with its size following the enum. A mismatch between the layers and the table should fail to compile instead of going unnoticed.

Right now the header declares EEffectLayer with three values, a separate `kEffectLayerCount = 3`, and an `extern` array of SEffectLayerGroup sized by that count. The definition, together with the comment explaining the draw order, lives in a source file. That file has to close and reopen its anonymous namespace just to give the array external linkage. Nothing connects the count to the enum. If someone adds a layer without growing the array, or grows the array without touching the enum, it still builds. The explicit array bound only rejects too many initializers; too few are silently zero-filled.

I'll add EFFECT_LAYER_COUNT as the enum's last value and make the table an `inline constexpr` array in the header. Its size is deduced from its initializers, and a static_assert using std::size checks it against EFFECT_LAYER_COUNT, which means including <iterator>. The order comment moves with the table. In the source file, the anonymous-namespace split goes away, and FollowPiece keeps using the table as before.

Keeping the `extern` and simply asserting in the source file would also catch a mismatch. But the header is where the enum lives, and `inline constexpr` lets other code read the entries at compile time. One thing to watch: the table's order is kitchen, HUD, screens, not enum order, so it must never be indexed by layer value. Any code that does index it should be checked. `kEffectLayerCount` disappears, so every remaining user needs moving to EFFECT_LAYER_COUNT or std::size. The static_assert is the real test here. A runtime check could also confirm that each layer appears exactly once in the table.